In ground contact the flight model cuts each frame into shorter steps. It does this by temporarily overwriting the global frame period, so anything that reads that period while the steps run gets the wrong value. The frame period should always mean the frame. Each stage that integrates over a step should get its step length some other way. The result must stay frame-rate independent.

Today FLTMOD_derived_data splits the frame into steps when the plane is on or near the ground. It writes the step length into sim_operation_misc.frame_rate_period, runs half_step, then puts the frame period back. The quaternion integrator, the engines, the ropes, the JATO and weapon burn timers, the drag chute, the projectiles and FM_integrate all read the global to get their dt. So "frame period" silently means "step" inside the loop and "frame" outside it. Any once-a-frame code running in between would be wrong. I want a separate step record that holds the step's length, index and count, plus the crash-hold flag taken once per frame. Callers then ask FM_step_sec() and the global keeps meaning the frame. The flag matters because checking frame_clock against crash_hold_until inside each step could change partway through a frame.

After the loop, dt_sec is reset to zero so that FM_step_sec() falls back to the frame period. That is why the header comment for PHYS_integrate_quat should speak of one integration step, with the frame period used outside the integration. Every reader of the old global inside the stages has to switch over, and other callers probably need a look too. A test should pin down three things. A substepped frame must integrate exactly the same as before. The global frame period must stay unchanged during the steps. Calls made after the loop must see the full frame period.